When the decode-failure prompt is answered "No" or the out-of-memory box is shown, the player calls std::exit straight away. Nothing the run holds is released first, and the temporary files the run extracted stay in the temp folder. Every exit path should leave the system clean.

At the moment askToContinueAfterDecodeFailure and reportOutOfMemoryAndExit both end with std::exit(1). That runs atexit handlers and static destructors and flushes the C streams. The imaging code has no idea what the shell holds: the COM apartment, the language module, the tour, and the files taken out of the tour. So none of it gets released. I could have the imaging layer call into the shell directly, but that would point the dependency the wrong way. Instead I'm adding a hook: a file-scope function pointer that the shell sets through setProcessEnd. Both prompts will go through endProcess, which calls the hook if one is set and falls back to std::exit(exitCode). That fallback covers two cases: a hook that returns, and no hook at all, which is probably the situation in standalone tests.

The shell side needs its own changes. The header declares releaseRun and endRun, and endRun is what gets registered. The declarations of reportOutOfMemoryAndExit and endProcess in the imaging header are marked noreturn. A test should run the real player, force an out-of-memory failure and also answer "No" to the decode prompt. It should then check that exit code 1 comes back and that the temp folder is left empty.